A program cannot tell whether the service manager started it unless it calls StartServiceCtrlDispatcher, which either takes over until the service stops or fails. Code that must pick its start-up path beforehand, such as how it handles stopping, needs a plain yes/no answer first.

Today StartServiceCtrlDispatcher is the only place that decides whether the process came from StartService. It reads the kServiceEnv environment variable and either runs the table entry until SERVICE_STOPPED is reported or fails at once with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. Using that failure as the test commits the caller to the dispatcher path, and on success it blocks. So I am adding a small query next to it in the service header. Its documentation states what "started by StartService" means: the start arguments follow the program's name on the command line.

The query should check the same kServiceEnv variable with std::getenv, so it cannot disagree with the dispatcher. Whether an empty value counts as "started" depends on how the dispatcher treats it. I still need to check that the two match. A caller, probably the keeper's start-up now that it can stop on SIGTERM or SIGINT, will branch on the answer. Tests should cover both cases: a program launched through StartService gets true, and the same binary run directly gets false.